The hostile-solution tests never cover a solution that writes part of a line, such as "1 1" with no newline, and then stops talking. The referee should still report IDLE in that case, and its message should quote what it received so far so the author can see the unflushed output. That message needs to be pinned by a test. Separately, several tests repeat the same loop that waits for a child with a time limit and then reads its error output. Those tests should share one helper instead.

The table in EachSolutionGetsItsVerdictAndLeavesNothingBehind runs the fake solution in modes like "hang" and "no-flush". It checks the start of the verdict text and a time bound. No mode leaves a partial line pending while the solution sits idle, so the "received so far" part of the IDLE message is never exercised. I'm adding a "half-line-then-hang" mode to the fake solution: it says "1 1" without a newline, then pauses. The expected message is the familiar IDLE text, extended with "its output (received so far: \"1 1\") (". I keep the trailing open parenthesis so the match stays a prefix check and the remaining detail is left free. The time bound is 2, like the other idle rows.

InterruptedRefereeStopsTheSolutionFirst has its own copy of a polling waitpid loop. The loop steps in 5 ms and gives up after 5000, then sends SIGKILL and does a blocking wait. After that the test drains err[0] by hand. The sortprobe refusal test has the same code with a 10000 limit. I'm moving both pieces into the shared test header. wait_bounded returns whether the child ended by itself. read_to_end reads a descriptor until EOF and closes it. Each test then asserts on the boolean instead of comparing the pid to 0.

I have to keep the order right. The child must be waited on, or killed, before the pipe is drained, otherwise the read could block forever. Both tests still call wait_bounded first. The assertions on the signal status and the exact interrupted message stay unchanged.